The receiver and the command sender do more work per poll than a healthy line needs. Today every incoming chunk is copied into the receive buffer and searched and decoded one character at a time, even when it holds exactly one complete, clean reply. Every command of the 25-command cycle is also rebuilt and re-encoded each time it is sent, although it only changes when the device address does. On a busy host this per-poll overhead adds up. I want whole, clean replies and repeated commands handled much more cheaply, with identical results for every input, good or malformed.

Today `process` has one path. It returns true on an empty chunk, changing nothing, and then hands everything else to the two-state receiver. When `rx_count` is 0 it searches for the start character, and when it is above 0 it appends up to the first end character. It then decodes the collected characters pair by pair into `decoded_frame` and checks the checksum. That path is right for every chunking the line can produce. But the usual case is a single read that holds one whole reply, starting with `~` and ending with CR. That case pays for a copy into `rx_buffer`, a character search and a separate decode.

I keep the general path unchanged as `collect` and put a narrow fast path in front of it in `process`. It applies only when the receiver is idle (`rx_count == 0`), the chunk starts with `frame::kStart`, and the chunk holds at least the nine header characters (`~` plus four pairs). I read the length byte from the fourth pair and compute `FrameChars(length)`, which is 2 L + 12. The fast path then requires that many characters to fit in the chunk and the last of them to be `frame::kEnd`. If so, one call to `frame::DecodeSummed` decodes header, payload and checksum straight from `data + 1` into `decoded_frame` and returns the character sum as it goes. Taking the checksum pair's own two characters out of that sum leaves the sum over the bytes before it, which is compared with the checksum byte. A mismatch returns false, so the polling step stays. A match goes to `process_payload`.

This is only sound if it picks the same frame the general path would. The general path stops at the first CR. The fast path accepts only when every character is in '0'..'?', and CR lies outside that range. So no earlier end character can exist, and the CR found at the length-byte position is the first one. When `DecodeSummed` refuses a character, I fall through to `collect` on the whole chunk. Whatever the failed attempt left in `decoded_frame` past the real frame's bytes is never read, just like leftovers from an earlier frame. A bogus length pair is harmless: it either misses the size check, misses the CR check, or fails the range check. I still need to confirm that the general path also ignores anything after the end character in the same chunk. Otherwise trailing bytes would be handled differently by the two paths.

On the sending side, I cache the cycle's encoded commands per address rather than re-encoding each one. `send_command` sends the cached frame when `command_address` equals `device_address`. Otherwise `send_command_anew` encodes all 25 commands (address, group, command, length, the module number for the module step, then `calc_crc`), records the address and sends. `command_address` is an `int16_t` that starts at -1 meaning none, so the first send always encodes. This needs `CycleCommand` and the command index constants in the reply layout, and new members plus a `<cstddef>` include in the header. The constructor must set `command_address` to -1, and the polling code that calls `write_cmd` probably has to move to `send_command`; both still need a look.

I rejected making the general path faster instead. Its character-by-character loop exists to handle split and noisy input. Keeping it untouched as the fallback means a correct answer depends only on the fast path agreeing with it where it applies.

Tests should pin down that `DecodeSummed` matches `DecodePairs` and `CharSum` at every length from 0 to 260 pairs and at unaligned offsets. It must also refuse '/', '@', CR and 0xB5 at any position. Whole replies and the same replies fed one character at a time should give the same result for good frames and for malformed ones. The malformed cases include an early CR, out-of-range characters with a matching checksum, and a bad checksum.